When a sum sits directly inside a sum that folds sums of sums, the evaluator finishes each inner sum into a full Function, and the outer fold then takes that Function apart again. On large nested reductions this costs a lot of time and memory. The nested-sum results must stay exactly the same, including encoding and term order, while the wasted finishing and re-reading goes away.

Today step_reduction, at the end of a sum frame, always calls finish() on its QuadraticFold, or on the general sum, and puts the resulting Function in function_. The parent sum-of-sums frame then calls sum_of_sums->take(function_), which re-reads the quadratic that was just built. I want the inner frame to hand over its unfinished fold when the frame directly below it on stack_ is a Function-task ReductionOp at stage 4 that still has sum_of_sums. I will keep that test in a small helper, parent_takes_folds(), and use a new register, fold_ (a unique_ptr<QuadraticFold>), in place of function_. The parent checks fold_ first, moves it in with take(QuadraticFold&&), and resets it. Every other parent still gets a finished function_. fold_ has to be reset at the start of run(), so that an earlier aborted run cannot leave one behind.

This depends on the fold-taking path elsewhere, and I expect the changes there to go with it: merging adjacent runs in sort_records when a run continues the one before it, and a reduce/emit split of finish(). The header also switches run_program to take a span, so that the invariant prefix of ops can run once per sum. A test should confirm that folds nested over three levels, mixing products, quadratics and constants, encode exactly like adding the finished Functions through the general FunctionSum.